When several plot windows are open and a paint message arrives while buffers are being shown, only the painted window gets its picture; the other windows' back buffers are never copied. In the same way, closing a secondary window while a plot is drawing into it leaves drawing aimed at a window that is gone. Every open window should show its buffer, and drawing should go on in the main window.

Today drain_messages runs the queued messages and reports only a bool: true if any Paint was among them. qqwsbf returns early on true and otherwise copies every widget pixmap and slot. A paint of one window shows only that window's buffer, though, so the other windows stay stale. Paints for windows whose procedure is not KavProc do not show our buffers at all and should not count. I want drain_messages to return the handles of the plot windows that were painted. qqwsbf can then copy each open slot and widget pixmap whose window is not in that list. Keeping the bool and copying everything would also work, but it copies twice for windows that were just painted.

The header must include <vector> and change the declaration. Separately, the close handler needs restore_window_geometry, which is in an anonymous namespace in window_routines.cpp. I'll move it into kavrix and declare it here, so that closing the current secondary window during a plot makes the main window current again. Tests should open two windows, cause a paint of one, and check that the other still gets its buffer.